The end-to-end GUI tests keep window screenshots as build artefacts, but nothing checks what those pictures actually show. Only a non-empty file is checked. The screen lags the page, so a picture can catch a frame from before the page settled. That frame may have no text yet, an older label painted late, or a progress bar that is not yet where the test thought it was. We want saved screenshots to show what the test just verified on the page, and to retry until they do. If they never do within a bounded time, the test should fail clearly.

Right now the test helper header has `save_window_screenshot`. It crops the root window to the launcher's geometry with ImageMagick's `import` and reports whether the tool succeeded. Callers in the checks test assert that and then expect a file size above zero. That proves a file exists, not that it shows the dialog or drawer the test just inspected through the page. The install test says in its comments that it keeps a screenshot taken while the card shows the download, but it has no way to confirm the picture agrees. The cause is simple: page state, which we query through scripts, and painted pixels are separate. The compositor can be a frame or more behind, and different parts of the page can reach the screen at different times.

I'll let the test decide what "shows" means, and the helper keeps taking pictures until the check passes. `save_window_screenshot_showing` wraps `save_window_screenshot` in `wait_for` with a guard, defaulting to 20 seconds, and calls a predicate on the saved file each time. The last picture stays either way, so a failure still leaves an artefact to look at. For the predicate to work I need pixel access. `image_area` runs `convert` to crop a region and emit plain P3 PPM at depth 8, then parses the header and the triples. It returns nullopt if the tool fails, the header is not P3, the size differs from what was asked for (for example, a crop that falls outside the image), or the data runs short. This avoids adding an image library just to read a few rows.

The reusable check is `text_in_box`. It assumes light text on a dark background. Given a box the page reports, it scans a band 6 pixels wider on each side. Any pixel whose channel sum exceeds 200 counts as light. The leftmost and rightmost light columns must sit within 3 pixels of the box's ends. Missing text fails because nothing is light. A stale, longer or shorter label fails because its extent is wrong. Light pixels just outside the box also fail, since they push `first` or `last` past the bearing. I considered comparing against a reference image, but that is brittle across fonts and themes. An extent check is enough to tell "the right text is here" from "not yet". `screen_box` turns the page's rounded box JSON into a struct. It relies on one CSS pixel mapping to one screen pixel, which probably only holds in this test setup.

Edge cases include a box near the window's left edge, where `x - 6` goes negative and the crop changes size. `image_area` then returns nullopt, and the check fails rather than passing quietly. A text box of zero width is filtered out on the page side by the callers. Light decorations next to a label would also fail the check, so callers should pick selectors for text alone.

Callers have to change too. The checks test will collect the visible text boxes for a selector and require every one to pass `text_in_box`. The install test will check the bar's striped fill share on its own. Tests should pin that screenshots fail when the wanted text or fill is not on screen, and pass once it is.